Tests that seed many sites with demo users are slow, because every seeded user runs the deliberately slow password hash. The demo passwords are documented anyway. Seeding should stop paying that cost again for a password it has already hashed in the same process.

Right now, the user seeding code encrypts the demo password with CCommonUtil::Encrypt and passes the result to Site::HashPassword for every user it inserts. The hash is slow on purpose. Seeding runs for each new site, and tests create many sites, so the same few demo passwords get hashed again and again. I'll keep a process-wide map from the encrypted password to its hash, behind a static mutex, since sites may be seeded from different threads. It is filled on first use. I won't switch to a cheaper hash, because real logins still have to check against a real HashPassword result.

One edge case: if HashPassword returns an empty string, that empty value gets cached. The later `!hash.empty()` check still fails, so the row is still not written. A test should seed two sites with the same demo password and confirm that each can log in.